The main timeline's play-progress panel and the export timeline's panel each build the same set of skin image names for themselves: channel up/down, record, backward/forward and slider background. Two copies can drift apart, so a skin change has to be made twice or one page falls out of step. Both pages should take these images from one shared place and stay identical.

Right now CMainTimeLineEventImp::OnCreate fills a PlayProgressPanelImages through a file-local MakePanelImages helper. It sets every rowUp entry to channel_up.png and every rowDown entry to channel_down.png, plus the record, otherRecord, backward/forward enabled and disabled images, and ZoomBg.png for the slider background. The export timeline view has a PanelImages function with exactly the same contents. Nothing ties the two together. Other pages have the same kind of copying with the progress bar, tree and video-window styles, and those are being pulled into shared Widgets helpers too. So I am adding a shared function in a Widgets header, SFPlayProgressPanelImages, and both timelines will include it. An alternative is to give PlayProgressPanelImages these values as default member values. I am not doing that, because it would tie the generic widget type to this program's file names. The call stays a plain value that each caller copies and then hands to SetSkinImages by pointer, just as it does now.

Beyond the image source, nothing in OnCreate changes: the same bg_timeline.png background, layout sizes and Create arguments. The shared function has to return exactly the image set the old helpers built, or the panels will look different. A test should check that the returned struct has those file names in every row slot. It could also compare against the export timeline's panel so that both pages stay the same.